When a site that still waits for the user's permission sends several large print orders, each near the body size limit, the local service should not let them starve other callers. Today such pending orders can tie up the memory that request bodies share, so a print from the service's own page may not be answered until someone responds to the prompt. The wanted behaviour is that pending orders hold only their headers while the prompt is open, an approved caller prints at once, and after approval every pending order is read and printed exactly as sent, whether it was sized or chunked.

The window-mode tests already cover a waiting site being prompted and printing after approval, but only with small bodies. Nothing checks what happens when the waiting site sends orders large enough to fill the memory that request bodies share. If the service reads each body before asking the user, four orders padded to `local_server::MAX_BODY_BYTES` probably exhaust that budget. A print from the default service origin, which needs no prompt, would then wait behind orders that depend on a human and can stay pending for up to 120 s. That is the behaviour I want to rule out. The server code that reads bodies still needs a look to confirm exactly where the reservation happens.

The fix I aim for is ordering. While a site's permission is undecided, its connection should have read only the head and should hold no share of the body memory. Once the user allows the site, each body is read and the order runs. An alternative the structure suggests is to make the shared pool larger or to give each origin its own quota. Neither removes the dependence on the user's reaction time, so a few sites could still block approved callers. Deferring the body read handles that directly. The client keeps its data in the socket buffers and in its own send path, and the sender in the test runs in the background so it does not care about the delay.

The edge cases are mostly about framing. A sized body and a chunked body reach the limit in different ways, so the test runs both: once with Content-Length, and once with 1 MiB chunks and the terminating zero chunk. For the sized case, the deferred read must still stop at exactly the declared length. For the chunked case, the decoder must still enforce the limit when it starts late. Each order's payload is distinct: 64 KiB of patterned bytes that vary with the order index and the chunked flag, followed by spaces up to the limit. That makes silent mixing or truncation visible once the jobs are compared. Each later order must also be answered within its own wait, not only the first one that the click releases.

I also need the prompt flow to behave with several orders from one origin. There should be a single prompt for the site, and one Allow click should release all four. The test checks that the first site's future is still pending after the service page prints, then clicks Allow and waits for the remaining answers. If the server instead raised one prompt per order, the later futures would time out, which would point to that.

The test itself has to prove three things. First, the service page print is answered within 30 s and records exactly the label job while the prompt is open. Second, the waiting site has no answer at that point. Third, after approval there are five jobs in total, and the four that follow the label, sorted, equal the four data strings, sorted. Sorting is there because the order in which the four bodies finish is not promised. Clearing the recording printer and waiting for the prompt to close keeps the second case independent of the first.

Timeouts are chosen generously so the test does not become flaky on slow machines: 20 s for the prompt to appear, 100 s for each site's response read, and 60 s for the later answers. These are bounds for detecting a failure, not expectations of how long things take. The service is stopped with SIGTERM at the end and must exit with status 0.